Text drawing is moving onto the new block-based pixel blending path, which now handles short runs such as glyph rows. Nothing yet checks that blended text still comes out exactly as it did. A glyph pixel that blends even slightly differently from a one-pixel filled rect of the same colour, alpha and blend mode would slip through. The goal is a guarantee that text matches rects of its glyph pixels exactly, across blend modes, non-integer scales and clipping at the canvas edge.

The blending code is getting restructured. The separate BlendAlphaRun and BlendAddRun loops become a per-pixel PaintPixel templated on Paint::Kind. Runs are then painted in 16-pixel blocks, and a final partial block is blended in a scratch copy so short runs also get vector code. Glyph rows are named as one of those short runs. The tail handling is the risky part. If the scratch copy is misaligned, read back wrongly, or written past the run's end, text would differ from what the same paint gives one pixel at a time. The existing CanvasText tests check where glyph pixels land, not how they blend.

So the test I want draws "-1000" with Text on one canvas. On a twin canvas it fills a 1×1 rect at k.x + (8·i + gx)·scale, 20 + gy·scale for every set GlyphBit. I then require zero mismatched pixels over the whole 100×60 area. Both canvases first get a coloured background so the blend has something non-trivial to mix with. A rect is the natural reference because it defines what one painted pixel should be. Comparing against hand-computed RGB565 values would only duplicate the arithmetic.

The cases cover alpha, additive and none, a non-integer scale with a fractional x, scale 2, and a string cut by the left edge at x = -3. Clipped and fractional positions are where run lengths and tail blocks change. Whether scaled glyph pixels really map to 1×1 rects at those positions still needs a look at how Text rasterises them.